The certificate sources do not share one layout. Trailing comments sit after two spaces in one place and one in another. Some runs of comments line up at columns that have nothing to do with the fields beside them, and others do not line up at all. Long initialisers and switch cases wrap differently from file to file. Reviewing a real change in these declarations is noisy because whitespace drifts along with it. I want the certificate declarations and their neighbours laid out by one consistent, automatic style, with no change in meaning, so that later changes show only what they really change.

The header declares the certificate type model: the `CertificateInput` and `CertificateBandKind` enums, and the `CertificateEdit`, `CertificatePrintObject`, `CertificateExport` and `CertificateType` structs. Many members carry a trailing comment, and those comments follow no rule. Some have two spaces before the `//` and some have more. Some runs are padded out to a far column: `headerKeys`, `numberingSection`, `bands` and `title` are pushed past the width of their declarations, and `required` through `clearFocus` are aligned with `printName` even though `printName` sits several members further down. Others are not aligned at all, such as `rest` and `colour` in `CertificateEdit`. That is what hand editing leaves behind, and it is why whitespace shows up in unrelated reviews.

The fix is to apply one mechanical style and not to tidy by hand. Fixing the columns by eye would only last until the next edit. The other files in this change need the same treatment: the card's `Grid` initialiser is packed onto one wrapped line, `rulesFor` puts each case's return on its own line, long `MakeDrawnPicture` calls and band initialisers wrap at a fixed width, and the `DocumentNumbering` and `RecordCardSetup` comments change the same way. That points to running a formatter over the whole certificate area rather than patching this one header. The header then ends up with at least one space before every trailing comment. Comments are aligned only within a run of consecutive commented lines, and a line without a comment, such as `archiveName` or `alignment`, ends the run.

Under that rule some members now stand alone. `captionName`, after the uncommented `alignment`, and `printName`, after `exportWindow`, each get a single space instead of joining a distant column. The enum comments now align just past the longest enumerator, `UpperCaseKeepBlanks` and `Declaration` respectively. The `picture` and `value` pointers in `CertificatePrintObject` align with each other, as do `helpData` and `helpText`, but not `window`. `window` sits after one space, as does `helpText`, while `helpData` sits after three. I need to check that no line goes over the column limit the formatter enforces. The comments on `value` and on `window` are the longest and should still fit on one line without being reflowed, since a reflowed trailing comment would read badly.

Nothing semantic may move. Default member initialisers, the order of members, enumerator order and every designated-initialiser field must stay exactly as they are. Designated initialisers in the band files depend on member order, and aggregate initialisation of `CertificateEdit` depends on it too. The multi-line comment blocks above `declaration` and above the own-controls hook stay as plain comment lines and are left alone.

Other code may also need a look. If more certificate type files or card sources still carry the old spacing, they should be formatted in the same pass, so that the style does not split along file lines. Whatever formatter configuration the project relies on should be the single authority, and I should not make one-off adjustments.

For verification, the build must succeed with no new warnings. The compiled output should match what the code produced before, because only whitespace and line breaks change. Running the formatter a second time over these files must produce no further edits, which shows the result is stable. The existing tests for the certificate cards and printouts should pass unchanged, and any test that fails would point to an accidental edit of substance.